A maze editor using this window library has no way to put a question to the user, such as "Save the changes?" with Save, Discard and Cancel. It needs a system message box over the open window that reports which button was chosen. It must never hang when the box cannot be shown or the window is gone.

Today the caller's thread reaches the window thread only through the Request user events Present, Close and Sync; SyncReply is the window thread's own. Sync is paired with the counters syncRequested and syncHandled: the caller bumps the request count, pushes the event, and waits until the atomic catches up. TearDown stores syncRequested into syncHandled and notifies, so a waiter is released when the window dies. A message box has to come from the window thread, which owns the native window, so I'm adding an Ask request value plus askRequested and askHandled, which work the same way as the sync pair. MessageLoop::OnRequest will call AnswerQuestion on the native window, and TearDown must also release ask waiters. Otherwise a window closed before its box comes up would leave the caller stuck.

The box blocks the window thread, so painting and closing wait until it is answered. The public Ask documents that behaviour. It returns -1 when there is no window, no buttons, or no box. A test on the dummy driver should check each -1 case. It should also check that the window keeps handling keys and drawing afterwards, and that an Ask sent just after a close never hangs.